Today, translating a metafile that holds bitmap records (BITBLT, STRETCHBLT, ALPHABLEND, SETDIBITSTODEVICE, STRETCHDIBITS) fails. The translator throws "Metafile bitmap records are not translated." Any page with an embedded picture therefore cannot be written to PDF at all. These records should be translated, so that each picture becomes an image in the document and is drawn where the metafile places it.

Right now ExecuteRecord treats every bitmap record as an error on purpose. The comment says a page that silently lacks its pictures is worse than an error. That rule still holds, so the fix is to really draw these records, not to drop them quietly. To draw one, I need to decode the DIB that the record carries and register it as a picture with the document. The translator only takes a const TMorvex reference in its constructor and reads resolutions from it, so it can't register anything. I'll change the constructor to take a non-const TMorvex and store an FDocument pointer. Every caller that builds a TMRVXWmf from a const document will probably need a look.

I'll give each record kind its own handler. STRETCHBLT and ALPHABLEND share one, with an Alpha flag, since their layouts match closely. Two helpers sit under the handlers. PlaceImage draws a decoded bitmap at a given rectangle. PlaceAtBounds puts it at the record's bounds. A Mono flag lets one-bit pictures be handled apart from colour ones. The header will include the platform bitmap type. Edge cases include bottom-up rows, palettized 8-bit DIBs and the raster-operation code.

Tests should play STRETCHDIBITS records with a 24-bit DIB and with an 8-bit DIB through a palette. They should check that the document ends up with two XImages and that qpdf --check accepts the output. They should also confirm the pictures land at their bounds.